Reading the root window for a screen grab is slower than it needs to be. For every pixel, and for each of the three colour channels, the code works out again where that channel's mask begins and how wide it is. Those values come only from the visual, so they are the same for the whole image. Large captures pay this cost millions of times. I want each image's channel layout worked out once and then reused for every pixel. The resulting BGR bytes must stay exactly the same as today for every visual depth.

Right now ReadRootWindow calls Channel(pixel, mask) three times for each pixel, once each with blue_mask, green_mask and red_mask. Each call first returns 0 if the mask is zero. Otherwise it walks a shift up to the mask's lowest set bit, takes top as the mask shifted down by that amount, and then scales the channel to 8 bits with rounding: ((pixel & mask) >> shift) * 255 + top/2, all divided by top. The shift loop depends only on the mask, and the mask is fixed for each XImage. So the loop repeats the same work for every pixel in the nested y/x loop.

My fix is a small function object, ChannelScale. Its constructor takes the mask and computes the shift and top once. Its operator() applies only the masking and scaling to a pixel. I build one for each channel right after XGetImage succeeds, before the loops start, and the loop body calls blue(pixel), green(pixel) and red(pixel). I could instead store shift and top in local variables inside ReadRootWindow. But that would mean six loose variables, and the scaling formula would be written out three times. A type keeps the formula in one place, just as Channel did.

Edge cases. A zero mask has to keep returning 0. The constructor returns early and leaves top_ at 0, so operator() checks top_ == 0 before dividing. The early return also means the shift loop never runs on a zero mask. The arithmetic itself does not change, so results are identical for 8-bit, 5/6/5 and other layouts. A test should take masks such as 0xff0000, 0x00ff00, 0x0000ff, the 16-bit 0xf800/0x07e0/0x001f set, and 0. It should check that the new scaler gives the same value as the old formula for every channel value, including 0 and the maximum, which must map to 0 and 255.